The power-cut tests replay each cut state in the same process, so the store still believes it runs in the boot that wrote the files. A log's note of what the set's files held in that boot is then trusted when it should not be. Tests need a way to say that a cut restarted the machine. The header's stated checkpoint bound should also read 512 records.

Apparently the log now records what the set's files held in the current boot, so that a checkpoint can skip work it does not need. For example, it syncs the set's folder only when a record made a file. After a real power cut the next program runs in a new boot whose page cache never held those bytes, so that record must not be trusted. The power-cut harness, though, runs the next "program" inside the same test process, so the store would wrongly carry the old boot over. I am declaring a store-level call, store_new_boot, in the header. It forwards to table_journal::new_boot, and the harness calls it for every new cut state, just before handing the files to the check. That keeps the journal's internals out of the tests.

The header comment's bound changes from 64 to 512 records, next to 1 MiB. That is probably to match the bound used elsewhere, which still needs a look. A test should pin down that a checkpoint syncs the folder only after a record made a file, not after a plain change and commit.